The concentration countdown wakes every 10 ms for its whole run, even though its text changes only about once a second. It should sleep until just before the next moment a tick could change the shown number or end the countdown, without ever showing a change late.

Right now the countdown's timer fires at a fixed short interval. Each tick feeds the reading to `Countdown::tick`, which works out the remaining time in hundredths and rounds it to whole seconds for `text_`. Even numbers keep a half, so the round seems to go half to even. Nearly every tick therefore does nothing. To sleep longer I need the countdown to report the earliest reading at which a tick can matter. That needs the number currently on display, so I'll keep it in a new `shown_` field.

I won't derive the exact boundary for each parity. I'll use one conservative bound for both: the number n can't change while more than n − 0.495 s remain, and the countdown can't end while more than 0.005 s remain. Waking a bit early is harmless, because that tick changes nothing and simply reschedules.

On the caller's side, I'll convert the quiet span to milliseconds and round down, so the timer never wakes after the moment. I'll keep 10 ms as a floor. I'll reschedule after each tick only if the timer is still active, so that a tick arriving while the stage is being left doesn't restart it.

The test should step a 3 s countdown started at 100.0. At each step it should check `quietUntil` against hand-computed values. It should probe in 1 ms steps that no reading before that moment changes the text or stops the countdown. Finally it should check that a reading just after the moment does change the text or end the countdown.